UIApplication's public interface still reads like a test double. The calls a host makes to drive the lifecycle are named simulate…, as if only tests used them, even though real app glue has to make them as well. The class also keeps its own list of every URL it has opened, with public calls to read and clear that list. That is test-only bookkeeping living in production code. I want the lifecycle calls renamed so they describe what they do (post the matching notifications). I also want opened-URL recording taken out of UIApplication's public surface, while tests can still see which URLs were opened.

Today UIApplication exposes simulateLaunch, simulateEnterBackground, simulateEnterForeground and a handful of single-notification simulate… calls. Each one goes through postOnMain, which changes the state and posts notifications on the main thread. openURL copies opener_ under mutex_, appends the URL to openedURLs_, and then calls the opener. openedURLs() and clearOpenedURLs() read and reset that vector. The header comment frames all of this as "Host and test controls" and says openURL "records" the URL. The naming suggests the app is faked. In practice these calls are the host's only way to feed lifecycle events in, and the recording exists only so tests can assert on it.

The renames are mechanical: simulateX becomes postX, and simulateTerminate becomes postWillTerminate so it matches the notification name. I'll update the header comment to say the host may be an app's platform glue. For the URL record, I could keep the vector behind a test-only guard, but that still puts test state inside the class. Instead I'll have openURL notify an observation hook (observation::openedURLs, an ObserverHook<URL> declared in a UIKit observation header) and drop openedURLs_ and both accessors. Tests then subscribe through a testing helper: testing/PlatformProbes.h with qor::testing::openedURLs() and clearOpenedURLs(). The notify happens outside the mutex, after the opener is copied and before it runs. That keeps the ordering the same, and a test observer can't deadlock against mutex_. I still need to check that the hook's notify is itself thread-safe, since open() calls may come from any thread.

Every caller of the old names has to move too. That covers this UIApplication test and the lifecycle analytics tests, and probably the example app and anything else calling simulate…. A search should catch any that remain.

The tests should show that launch called from another thread still posts its notifications only once the main loop is pumped, and that the background/foreground calls made on the main thread post theirs at once, in the same order as before. The URL test should clear through the probe, open one URL the policy allows and one it refuses, and confirm the probe holds only the one that opened. Clearing again at the end keeps state from leaking into the next test.